The program's menus have no way to reach the personal records, strength and training load windows, and no way to import new activities from a device plugged in as a drive. The Tools menu stops at Totals, the graphs and Report. The File menu's import commands stop at Import and Import Folder. These views and the device import should be reachable from the File and Tools menus, next to the related commands. A drop-down grouping the three analysis windows should also be available for users who want it when customising the toolbar, so the features can be found without hunting.

The command layout file builds the popup bands. The `popups()` list maps each menu command to the band it opens, for example `GraphMenu` to `GraphBand` and `WebMenu` to `WebBand`. `bands()` then lists each band's commands. The File band runs from New through Import and ImportFolder, then Compact, Repair and the recent-file entries. The Tools band ends with Totals, GraphMenu and Report. The command definitions and the state table are being extended alongside this file. They add `ImportFromDevice`, `PersonalRecords`, `Strength`, `TrainingLoad` and an `InsightMenu` command with no action. Defining them there gives them no place in a menu, so this layout has to place them.

For File, I put `ImportFromDevice` right after `ImportFolder`, because that matches where the command table lists it. For Tools, I append the three after Report, with a separator before `PersonalRecords` so they read as their own group. For the drop-down, I follow the graph pattern. I register an `InsightMenu` → `InsightBand` pair in `popups()` and define `InsightBand` as a popup band holding the same three commands. The same command names then appear in two bands, which the graph and web entries probably show is fine. I could nest `InsightMenu` inside Tools the way `GraphMenu` sits there. But a flat group keeps the three windows one click away. The drop-down exists mainly for the toolbar, which the comment in the command definitions says stays off the designed toolbar because it is already full.

Enable and disable rules belong to the state table, not this file. That table switches the three windows and the drop-down off with no record or no database and on once a record and database are in place, and switches ImportFromDevice off with no database and on once a database is opened. Tests should check three things. The File popup lists ImportFromDevice directly after ImportFolder. The Tools popup ends with a separated PersonalRecords, then Strength and TrainingLoad. InsightBand resolves as the popup of InsightMenu and holds exactly those three commands. It is also worth checking that layout loading still works when a user's saved layout predates these bands.